The shared test-support helper for the graphics tests has grown more surface than it needs. It offers two ways to check that screen points show a colour, where the single-colour form only forwards to the same pixel check. It keeps a const and a non-const accessor for the same pixel, and it spells out a constructor and members at length. The helper should be trimmed to one way of doing each thing, so the tests read alike and the support code stays short, with no loss of what the tests check.

Today `TestImage` has a long constructor that casts `w * h` to `std::size_t`, plus two `at` overloads: a mutable one returning `Color&` and a const one returning a copy. `GraphicsTest` has two `shows` overloads. One takes a single colour and an initializer list of points and calls `rgbAt` directly. The other takes a list of colour/point pairs. Both give the same kind of AssertionResult, so the single-colour form adds nothing that `shows({{colour, {points}}})` cannot already say.

I'll keep only the pair-list `shows` and only the mutable `at`, and fold the constructor and the width/height declarations onto single lines. Dropping the const `at` hits every caller that reads pixels through a const image. So `tileMismatches` will take its `TestImage` by value, `ImageTest::m_picture` loses its `const`, and `expectShows` stops being a const member, since it probably reads `m_picture.at`. The other way out would be to keep the const accessor, but one accessor is the point here, and copying a small test image costs little. Every `shows(colour, {…})` call in the graphics and widget tests has to become the braced pair form. That touches `MenuDrawsTheRowsShownInABoxCentredOnItsPosition` and the label tests, among others.

I also plan to drop the `<initializer_list>`, `<string>` and `<utility>` includes. The header still uses `std::initializer_list` and `std::pair`, so I need to check that they still arrive through the gtest or project headers. If they don't, the includes stay. The constructor now passes `w * h` as an int to the vector's size parameter, which is fine for the small positive sizes the tests use. The test that matters is that the whole graphics suite still compiles and passes unchanged. No assertion should get weaker when it moves to the pair form.